Recovering many files is slower than it should be. Every file re-opens its destination folder path from the root, even though files arrive folder by folder. The planner is also woken after every finished file when it is waiting. Recovery should avoid this repeated work.

Right now `FileRecoverer::Folder` starts at `root_` and clears the key for each file, probably opening or making each component of the path in turn. Plans come grouped by folder, so consecutive files almost always share the same folder. That is a lot of redundant opening. I'll move that walk into `OpenFolders` and make `Folder` a thin cache. It remembers the last folder vector, its key and its `OutputFolder`, and hands them back when the next request matches. On failure it clears the cached vector and key and leaves `last_` null, so the next call retries instead of returning an error from the cache. The cache is unguarded, so it only works if `Folder` is called from a single thread, probably the planner; I still need to check that. Tests should show that repeated files in one folder reuse the handle, that the key stays correct, and that a failure is retried.

In `Pipeline`, `Write` notifies the planner whenever `plannerWaiting_` is set, so it wakes for every file and mostly finds it still isn't ready. Instead I'll store the planner's condition as a `std::function` in `plannerReady_`. Writers test it under the mutex and notify only when it holds. `Wait` uses the predicate form of `wait`. This needs `<functional>`.